After a conversion, Korvex checks an output file that it takes from the shown command-line text: everything after the last place the output base name appears, with quotes stripped. That file need not be one of the arguments FFmpeg actually gets. File names with quotes, or templates that put text after the output, can make Korvex check a name it invented. The checked output should always be an argument FFmpeg receives, namely the last one, or no output at all.

The fuzz target now builds the shown line with `commandLineText` and passes it to `targetFile`. That function searches the text for the last occurrence of the output base, keeps everything from there on and removes every double quote. So the target is cut from a display string, not from the split arguments. A quote inside a name disappears. Anything the template puts after the output gets attached to the target. A base that never occurs turns the whole command line into the target. `redirectOutput` then has to look for an argument that exactly matches this text, and gives up when none does. I am replacing that path with one that reads the output straight from the argument list that `conversionArguments` produces. `targetFile` and `redirectOutput` go away, and the new conversion-output header takes their place.

In the fuzzer I drop the `targetFile` call but keep calling `commandLineText`, so it is still exercised. Then I check the property I want fixed: `conversionCall(templ, source, base)` must give exactly the same arguments as `args`. Its output is either of kind Unknown, with argument index -1 and an empty path, or it is the last argument, with index `args.size() - 1` and a path equal to `args.last()`. Under this check, no name Korvex makes up can pass. The rule for when the output counts as Unknown lives in the new code, and I still need to look at it, especially for an empty argument list and for templates whose last argument is not a file. The header comment also needs the new sentence.